Timed events that should fire on calendar-second boundaries cannot be lined up with those boundaries today. The platform layer reports the calendar time only in whole seconds, with no way to tell where within the current second we are. A thread waiting for its next event can only sleep, so nothing can wake it early. That matters at shutdown, which should not stall behind a sleeping timer. We want events to land close to the real second boundary, and a waiting thread to be cheap and promptly wakeable.

Right now the platform interface offers `platform_calendar_seconds()`, which returns whole calendar seconds or -1. Separately, `platform_clock_ms()` gives monotonic wall milliseconds since process start. To schedule something at the next calendar second I need to know at which `platform_clock_ms()` reading the current second began. Reading the two clocks in separate calls leaves an unknown skew between them and no sub-second position. So I am replacing that call with `platform_calendar_second_now()`. It takes one reading of both clocks and returns the second together with `began_clock_ms`. Seconds stays -1 on failure. `began_clock_ms` is signed because, in the first second after start, the second may have begun before clock zero. Every caller of the old function needs updating.

For waiting, `platform_sleep_ms` cannot be interrupted, and the shutdown path already polls in 16 ms steps. I want a futex-style pair instead. `platform_word_wait` sleeps while an atomic word still holds the expected value, until a wake or until an absolute deadline on the `platform_clock_ms()` scale. `platform_word_wake` wakes every waiter on that word. Absolute deadlines avoid drift across spurious returns. `platform_no_deadline` is UINT64_MAX, and any deadline decades away also counts as none, so converting to a relative OS timeout cannot overflow. Because the wait may return early, callers must re-check their condition. Waking requires changing the word first. Shutdown now calls `timed_events_wake()` before raising the event flag.

Each platform backend needs both functions implemented. Tests should check several cases: a mismatched word returns at once; a wake releases a waiter well before its deadline; a deadline is honoured; a huge deadline is treated as infinite. `began_clock_ms` should sit at or below the current clock and within 1000 ms of it. The `PlatformKey` enum is only reflowed.